This test file does not follow the project's formatting style. Several lines run past the column limit, the `protected:` label in the `FileSafety` fixture is not indented the way the style wants, `canRunAsNobody` is squeezed onto one line, and some of the case tables are laid out by hand rather than the way the formatter would lay them out. As a result, running the formatter rewrites the file, which adds noise to later reviews. The file should be reformatted so the formatter leaves it unchanged. No test should behave differently afterwards.

The file is a set of tests for how the batch tool handles files: failing scripts, inputs that are not files, non-finite geometry, JSON output and runs as "nobody". The logic is fine. Only the layout differs from what the formatter produces. Some lines are too long: the `fs::path out` declaration in `shell`, the `batch(...)` call in the JSON test with its long shell prefix, and the range-for over NaN and infinity in `NonFiniteGeometryIsDamage`. The wrapped forms suggest a column limit of probably 100. Inside the fixture, `protected:` sits at column zero. The style wants it two spaces in, half the usual four-space indent. `canRunAsNobody` has its whole body on one line, and the style probably does not allow short functions on a single line.

The braced case tables are the other source of drift. In the script cases and the argument cases, one element has a long first item followed by a short `{}` or a status number and the expected message. The formatter wants each of those items on its own line once the element has to wrap. The vector of argument lists in `InputsThatAreNotFilesFailAtOnce` is a different case. The formatter packs its short entries into two columns, except the last one. The expected file list in the failing-script test is repacked with a different break point.

I could hand-tune only the lines that break the limit, or fence the tables with formatter-off markers to keep the old one-per-line layout. I'd rather run the formatter over the whole file and take its output as-is. Hand edits tend to drift back out of line, and off markers spread. A two-column table of short argument lists is still easy to read. The companion output-formats test gets the same treatment. There the formatter splits a packed table of paths into one entry per line, and it rewraps an `EXPECT_EQ` and a loop over statuses. So the rule is simply that the formatter decides, whichever direction it moves things.

String literals need the most care. The formatter does not split them by default, but I still want to confirm that every literal is byte-for-byte the same after the reflow. That includes the escaped shell command `"timeout 20 sh -c '\"$0\" \"$@\" 2>/dev/null' "`, the `kAsNobody` prefix, the odd material name with its tab, quotes and high bytes, and the script texts with embedded newlines and `"Slice thickness"=0`. A changed escape would quietly change what a test checks. The number and order of entries in each case table must also stay the same, since the loops iterate over all of them.

Other files may need the same pass so the whole tree agrees with the style. Which ones still needs a look, beyond the output-formats test I already know about. I won't touch the formatter configuration itself. The goal is to make the code match the existing style, not to change the style.

No new test is needed, because nothing observable changes. The existing suite should compile and pass exactly as before, including the skips where the tests cannot switch to "nobody". The real check is that running the formatter in check mode over this file reports no changes, and that running it a second time changes nothing. That pins the file to the style and shows the reformat is stable.